The master playlist advertises each rendition only with figures taken from the ladder plan, so the bandwidth it claims is the bitrate we asked the encoder for, not what the segments actually contain. It also says nothing about the codecs or the frame rate of each rendition. Players use these attributes to choose a variant, so wrong or missing values lead to poor switching choices and to variants a player cannot decode. The master playlist should describe each finished rendition as it really came out: its measured peak and average bit rates, its codecs and its frame rate.

Today each worker receives plan[i].bandwidth as its encoder bitrate, and transcode_rendition returns nothing. When a worker completes, hls_encoder pushes plan[i] into completed unchanged. The master playlist is therefore built from the plan's numbers, which are targets. A rendition can overshoot or undershoot them, and the entry has no codec or frame-rate information, because only the worker knows which encoders it opened and how many pictures it produced.

My fix has two parts. First, the worker reports what it knows: transcode_rendition returns a rendition_result with the codec string taken from the opened video and audio encoders, and a frame rate computed from the number of pictures encoded and the first and last timestamps. Second, once all workers have joined, I measure each completed rendition's playlist and segments and get its peak and average bit rates. Measuring the files rather than trusting encoder statistics gives the numbers a player will actually see. It runs after join_all, so it does not compete with encoding. The plan field keeps its role as the requested encoder rate, and I rename it to bitrate so it no longer reads as the advertised bandwidth. Every use of that name elsewhere needs a look. rendition_entry gains peak_bit_rate, average_bit_rate, codecs and frame_rate, and the master playlist writer probably needs updating to emit them.

Measurement can fail, for example on a missing or unreadable segment. Publishing an entry with invented rates would be worse than dropping it, so I treat a failed measurement as a failed rendition. It joins the failures string with the reason "measure bit rates: " followed by the error, and stays out of completed. The existing failure path stays the same. The frame rate also needs care for very short outputs, such as a single picture where first and last timestamps are equal; picture_rate probably has to handle that without dividing by zero.

Tests should check three things. A completed rendition's entry carries the measured peak and average rates rather than the plan's bitrate, along with the encoder codec string and a sensible frame rate. A rendition whose files cannot be measured is reported under its name with the measurement reason. The other renditions still reach the master playlist.